Saving a large workbook sometimes stalls for tens of milliseconds. The record buffer grows into multi-megabyte blocks backed by huge pages, and the kernel can pause while it compacts memory to find them. Saves should not stall this way. The buffer should use ordinary heap memory, and the tests and comments should match that.

Today BiffRecordWriter::grow obtains each larger block from allocateBytes in large_buffer.h, and the destructor frees it with releaseBytes(data_, capacity_). Those helpers aim large blocks at huge pages. Huge pages save some page faults, but the kernel may compact memory to find them, which can hold up a save for tens of milliseconds. That is worse than the faults it avoids. I will switch grow to new std::uint8_t[capacity] and delete[], and have the destructor call delete[] too. I'll leave a short comment in grow explaining why the heap is used. The buffer still isn't zero-filled, because every byte up to size_ is written before it is read. swap and moves only exchange pointer, size and capacity, so they should need no changes.

The test file stops including large_buffer.h and drops the LargeBuffer test that wrote and checked every byte of allocateBytes blocks. The header comment no longer mentions huge pages. The growth test into megabytes stays, along with moving and clearing, and it still checks that every byte survives. The sheet writer's comment on its part sizes loses its huge-page remark. Whether large_buffer.h itself can go, and whether anything else still uses it, needs a look.